Stepping the game still leans on globals. Moving objects, tile probes and enemy contact all reach for the one global ball and enemy list, and dying or thinking can only affect play through them, so a step of play cannot be run against a state handed in from outside, such as a demo replay or a test. Each object's remembered tile-probe answers are also picked by comparing addresses, which is easy to break. I want the state of play passed in explicitly and each box's remembered answers named, with step behaviour unchanged.

Right now `GameObject::die()` and `think()` take no arguments, so an enemy's `think` or a dying object can only reach the rest of play through globals. The probe path works the same way. `hitsTileBody` and `hitsTileTop` take a `const Box&`, and `probe` picks one of the four `probeMemos` slots by adding `part == &Tile::top ? 1 : 0` and `&box == &obj.groundBox ? 2 : 0`. That depends on the caller passing the object's own member by reference. A copied box, or a box from another object, would quietly use the body slot. The ball check is also done by address against the global `ball`.

I'll add a small enum naming the two boxes that move with an object and give `GameObject` a `boxOf` accessor. Probes then say which box they mean, not which address they hold. The four memos become a struct with one named field for each box and part, plus an `of(box, tops)` lookup. I could keep the array with named index constants, but the index arithmetic would stay and nothing would tie a slot to its meaning. The slots must keep their old meanings: body box on bodies, body box on tops, ground box on bodies, ground box on tops. If they don't, kept answers get mixed between probes. I forward-declare the play state in this header so it doesn't need the header that defines it.

Every override of `die` and `think` needs the new signature, including `Enemy::think` and probably the ball's. So do `stepObject`, `fallStep`, `riseStep`, `moveX`, the enemy contact code and every caller of the probe functions. Tests should check that each box and part pair uses its own kept answer, and that recorded demos replay exactly as before.